The kill tests only pass or fail. They say nothing about what actually happened across their many runs. Someone reading the test output cannot tell how many imports, flushes, settings saves or tile writers were killed. They also cannot tell how many caches or points survived, or whether settings saves ended up with the old file or the new one. Each kill test should print a short, plain summary line of what it observed, so a run's output shows the crash-safety claims being exercised with real numbers, not just a green mark.

Each KillTest case loops kRuns times, killing a child mid-operation and checking the aftermath. Some cases already track numbers. The import test keeps `before`, the largest cache count seen, and asserts it is above zero. The flush test keeps `mostReported`. The tile test keeps `everWritten`. These values only feed EXPECT checks, which print only on failure. The settings-save test checks that each result equals either `old` or `fresh`, but it never records which one, so a passing run could be entirely "old" and nobody would notice.

I'll add a single std::cout line at the end of each test, which needs `<iostream>` included. It reports kRuns and the tracked figure: `before` caches stored, and up to `mostReported` points in a run. For the settings test I need two new counters, `olds` and `freshes`, incremented from the same comparisons the EXPECT already makes. Adding the bool results to ints is enough. The two are mutually exclusive unless old equals fresh. They were written as different versions, so that probably doesn't happen, but I'm not relying on it for anything beyond reporting.

I'm printing to stdout rather than using gtest's RecordProperty. I want the line visible in ordinary console output, not buried in XML. The tile test's message states that the last written tile was present every time. That holds only because the loop's assertions passed by the time the line prints. A failing EXPECT doesn't stop the test, so the line can still print after a failure, but the failure output sits beside it. No new assertions are needed. The output is informational, and the existing checks keep pinning the behaviour.